The raw-datagram unit test and the hostile-peer test each keep their own idea of what a probe must ignore. The unit test lists a few hand-written rows: someone else's identifier, an earlier sequence, errors about other requests. The hostile peer builds a longer list of its own, which it sends over the network. The two lists have already drifted, and nothing keeps them together. I want one shared set of junk, checked both datagram by datagram in the unit test and live by the hostile peer. A case added once should then be covered in both places.

Today the "ignored without reading past it" test in this file takes a fixed table of rows. Some are about parsing: bad checksums, header and total lengths that lie, datagrams cut short. Others are about matching: a reply with identifier 0x4321, a reply with sequence 6, and errors quoting a request with another identifier, an earlier sequence or another destination. For those error rows, OurRequest takes optional identifier, sequence and destination arguments. Meanwhile the hostile-peer test has a local JunkThenReply. It builds nine messages a careless probe might mistake for its answer, plus the real reply at the end. The two lists overlap only partly. The unit test never sees a type-42 message with our identifier and sequence, our reply cut to seven bytes and re-checksummed, or a time-exceeded error about the next sequence.

My plan is to move that list into the shared testing header as Junk(source, destination, id, seq). It returns only the nine junk messages and leaves out the closing reply, so each caller decides what the good answer is. In this file I append every Junk message to the table, wrapped in Ipv4(From(kDestination), ...). I pass kOurHost, kDestination, 0x1234 and 7, so the quoted requests line up with OurRequest. The rows are named "Junk" followed by their index in the combined vector, which keeps names unique without hand-writing them.

With that in place, the hand-written matching rows are redundant. Junk already covers another identifier (id ^ 0x5A5A), an earlier sequence, errors about another identifier, errors about another sequence and an error about another destination. I drop those rows, and with them OurRequest's parameters, since nothing else passes any. The rows that stay are ones Junk does not produce: a reply from the router instead of the destination, the loopback copy of our own request, the length and checksum corruptions at the IPv4 level, errors about echo replies or UDP, redirects and unknown error types. I reword the comment above the test so it says the junk rows are part of it too.

The hostile-peer test has to change with the header. Its noise loop sends Junk for a random identifier between loopback addresses. That comes to nine messages per probe where it used to be ten, so the expected noiseSent becomes 9 * kProbes. For the far side, I read the id and seq from the request, send Junk, and then send the plain reply IcmpMessage(0, 0, id, seq) separately. The comment about the far host's kernel ignoring echoes moves to that spot. I should also check whether kLoopback is still used in this file once the error row that quoted it is gone.

What the test should pin down is that every datagram in the shared list is rejected, and that the parser reads nothing past it. The same holds for each truncation of our reply. A Junk message that the parser accepted would fail here by name, rather than only as a wrong probe answer in the slower live test.